The RinexThread test that checks a second thread start is rejected is flaky. On a busy machine the long job can finish before the second CreateThread call, so that call succeeds and the test fails. The test should always check rejection while the job is actually still running.

Right now the test sets the params and calls CreateThread, then expects a second CreateThread to return false. This relies on LongJob taking longer than the gap between those two calls. That gap is not under the test's control. If the scheduler delays the test thread, the worker may already be done, and the second start then looks legitimate. Making the job longer would only narrow the window, not close it.

My plan is to start the thread through a fixture helper, StartAndSuspendAt(thread, params, 10). It probably stops the worker at a known point in the job, and I still need to check exactly what the 10 means there. Then I try the second start, call thread.Resume(), and Join. The helper is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops this test. The final checks stay the same: IsRunning is false, and ExitCode is RINEX_RESULT_COMPLETED. That confirms a worker held mid-job still finishes normally once resumed.